The page-load benchmarks compare our view against a reference that is not really the engine alone. The reference reloads the file into our own view's page, which still carries the program's profile and scripts. Our own timing also stops at the view's ready signal, not when the page is laid out. The benchmark should time a displayed page against a plain engine load.

Today both benchmarks time `view.waitForLoaded(60000)` for our side. For the reference they call `loadAndWait` on `view.page()`, the very page our view drives. That reference inherits the view's profile and injected scripts, so its cost is not the engine's alone. Alternating both loads on one page may also let them disturb each other inside `pairedMediansMs`. The view now holds layout while the parser runs, so "ready" alone probably no longer proves the document has been laid out.

I'll add a small helper that waits for the view to be ready and then evaluates `document.documentElement.getBoundingClientRect().height`. Reading that value forces layout, and `has_value()` confirms the script really ran, using the same timeout. For the reference I'll use a separate plain `QWebEngineView` with the default profile. It is resized to our view's size and shown, so layout happens at the same geometry. It loads the file and is timed to the engine's own end of load. Reusing a `PageView` for this would bring the program's scripts back, so that is not an option.

Both benchmark mains switch to the new helpers. The PageView tests should check that the page's own script sees `display` as none while parsing and block afterwards. They should also check that no adopted sheet or inline style is left behind.